The reports no longer fit the material. The ALE heading always declares VIDEO_FORMAT as 1080, even when the batch is 720p or PAL, so an editor who imports it gets the wrong raster. Neither the CSV nor the ALE shows how far a clip's camera timecode sits from its audio timecode, which is the number people need when syncing by hand. The reports should name the format most of the clips actually use. They should also carry a "TC Offset" column in frames for each row. Existing columns must stay in place, because scripts read them by position.

Today this file keeps its own timecode arithmetic in its anonymous namespace. That is a ClipRate struct with base, ntsc and drop, plus free functions rateOf, framesOfLabel, labelOfFrames and framesOfDuration. The ALE writer uses them to turn a clip's audio TC and duration into Start, End and Duration labels. The heading's VIDEO_FORMAT line is the literal "1080", whatever the files are. No report field compares a record's file TC with its audio TC.

An offset in frames needs exactly the arithmetic this file hides: parsing a label at the clip's rate, drop-frame counting, and real NTSC rates. The file table is also getting a TC offset column, so keeping a private copy here would mean two versions that can drift apart. I'll move ClipRate into its own header, with construction from a reading as ClipRate::ofReading and the three conversions as member functions. The call sites in ale() then read as rate.framesOfLabel, rate.labelOfFrames and rate.framesOfDuration. headingRateOf stays here, since only the heading needs it. The offset itself comes from one shared timecodeOffsetFrames(record) that returns an optional. When there is no value the cell stays empty, which covers a missing or unreadable timecode on either side. That keeps the report and the table from disagreeing.

"TC Offset" goes at the end of columnTitles, after "Export Result", so no existing column index moves. In the ALE it is appended after "Rate Mismatch", and each data row takes own.at(TCOffsetColumn) in the same position. The Column enum in the header this file includes needs the matching TCOffsetColumn entry at the end. I still need to check the enum's count member and anything that sizes rows from it.

For the video format, a simple route would copy headingRateOf and take the first row with video. But then a mixed batch is decided by import order. I'd rather count named rasters by frame height and take the most common one. Heights 480 and 486 map to NTSC, 576 and 608 to PAL, and 720 and 1080 to themselves. Rows without video, such as WAV siblings, and rows with an unnamed height are skipped. If nothing counts, the result stays "1080", so audio-only batches produce the same heading as before. I'll use a strict greater-than when updating the best count, so on a tie the format that reaches the count first wins. That is deterministic for a given order. The count map is a QHash keyed by the format name.

Some edge cases need care. A 30 fps LTC read inside a 25p clip mixes rates. The offset has to be measured in one defined rate, and the shared helper is where that decision lives; I need to confirm its sign convention before documenting the column. Rate-mismatched rows still get their own Start and End at their own rate, as before.

The test fixture now gives two clips 1280x720 and one 1920x1080. It also adds rate.mov, with LTC at 30 in a 25p clip whose file timecode is 10:00:00:02, described as two frames ahead. The test should pin the ALE VIDEO_FORMAT the majority gives. That depends on the default raster of the clips without a set size, so I'll check what it is. The test should also pin rate.mov's TC Offset value and sign, and an empty offset for the clip without LTC. It should check that the ALE Column line and every Data row have the same number of fields.